The radio table tests check the same move of a table twice. One test checks that an order moves only onto a free table. A second test builds its own joined order just to check that moving one of its tables leaves the others in place. Both tests set up orders and read back the occupied tables in nearly the same way. The suite is being trimmed across the radio and query tests so that each behaviour is checked once. One test for the table move should cover both the refusals and the joined order, and it should still say clearly what failed.

Today `AnOrderMovesOnlyOntoAFreeTable` opens order `a` on table 3 and another order on table 8. It then runs a table of cases through `spostaTavoloNano`. Four bodies must give `NonSpostato` and leave the occupied tables at "3,8". The last body, moving table 3 to 10, must give `Spostato`. `MovingOneTableOfAJoinedOrderKeepsTheOthers` then starts over: it opens an order on 3, joins table 4 to it by inserting into `tavoli_occupati`, and moves 4 to 11. It expects "3,11". The second test adds only one fact, that a joined order keeps its other table, and the first test's last case can carry that fact.

So I join table 4 to order `a` at the start of the single test, and the successful case moves table 4 to 10 instead of 3. The case "from a table without an order" can no longer start from table 4, because 4 now belongs to `a`. It moves to table 5, which nothing occupies. The order on 8 is still needed for the "onto a table with an open order" case. Its id is no longer read, so I drop the variable `b`. I keep "too few fields" and "a table that is no number" unchanged. While nothing has moved, the occupied tables must read "3,4,8" after every refused case.

The read-back has to be ordered. The old check ran `group_concat` straight over `tavoli_occupati` and relied on insertion order. The second test already wrapped it in an ordered subquery. Once the rows are 3, 8 and 10, with 10 inserted last, or 3, 4 and 8 with 4 inserted after 3, I don't want the expected string to depend on row order. So I use the ordered form once, held in a local string, for every comparison.

After the loop, the tables must read "3,8,10". That alone would not show that table 3 still belongs to `a`, or that 10 went to `a` and not to the order on 8. So I also count the rows of `a` among tables 3 and 10 and expect 2. Together these checks show that the moved table kept its order, that the joined table stayed with it, and that the other order was not touched.

The other test files are being trimmed the same way. The legacy-dialect query list drops reads, most of them plain one-table ones, that their handlers' tests already run. The cover cases fold into the existing cover rule table. The serial shell test stops re-checking message texts that belong to the control's own tests. Here I only need the merged test to keep every assertion the two tests made: each refusal, the success, and a joined order that keeps its other table.